The shared test helpers live under more than one namespace name. Most suites use `test_support`, while the export tests use `testing`, which also has its own temp-folder type. We want a single namespace for the helpers so every test file refers to the same temp-directory and file-reading utilities. This makes the tests consistent and easier to read.

In this free-space test file, `file_bytes` forwards to `test_support::read_file`. The `GeneratedPhone` fixture and the `FreeSpaceProbe` test each hold a `test_support::TempDir`. Other suites use the same helpers under `quen::test_support`. The export test, however, pulls `message`, `read_file`, `shipped_template` and `TempFolder` from a namespace called `testing`. That name is easy to confuse with gtest's `::testing`, and its temp-folder type is a second one. The helper header is probably being renamed to a `test` namespace, with `TempDir` as the one temp-directory type. So every caller has to follow in the same step, or the build breaks.

The change here is mechanical: qualify the helpers as `test::` instead of `test_support::`. Nothing else in this file needs to change. The directory prefixes such as "quen-free-space" and "quen-probe" stay as they are. Since unqualified `test::` resolves inside the enclosing namespace, I still need to check that no local `test` name shadows it. A successful build is the real check, and the existing tests should pass unchanged.